Cleanup with no change in behaviour. When the muxer writes its MP4 header, it frees the options dictionary through a one-off smart-pointer guard that starts empty and is filled only after the call, so the code reads as more than it is. The frame reader also keeps a mean-frame-duration accessor that is probably unused. Both should go, to keep the code simple.

In Muxer::Open I build an AVDictionary, set video_track_timescale, and pass it to avformat_write_header. On return, the dictionary holds any entries FFmpeg did not use. Today a unique_ptr with DictDeleter is made holding nullptr and is given opts only after the call, so it guards nothing in between. No early return sits between the av_dict_set_int call and the header write, so a plain av_dict_free(&opts) straight after the call does the same job. It runs before the rc check, so both the error path and the success path free the dictionary, and it copes if opts is null. With that, DictDeleter has no users and can go.

Separately, FrameReader::frameDuration100ns is probably unused. Before I delete it from the header and the source, I still need to search the project for callers. A test should confirm that the header still writes with the timescale option and that a leak checker stays clean on both the success and the failure path.